When a capture is played but the captured piece stays on the board for a while, the reconstructor files that piece as an unexplained placement that the board still owes. It is really a removal we are waiting for. Reporting it that way blurs the list of genuinely unexplained events. Separately, when a king rests on a square, a nearby piece is touched, and the king then slides on, the game can settle on the short move (e.g. 46-37) and leave the rest unexplained. Captured pieces still standing should be tracked as expected removals, and such a king slide should be recorded as the full move (46-28) with no extra setup.

Today, after 32-28, 19-23, 28x19 with the black man still on 23, the game's `unmatched` list holds one entry: square 23, piece 'x', `removed` false, `index` -1. That encodes the man as a placement the board owes us. It is the wrong shape. What the capture needs from the board is that man being lifted, whenever that happens. Mixing it into `unmatched` also means anything that reads `unmatched` as "events the moves can't explain" sees a leftover that is in fact fully explained by 28x19. I want a separate `owed` list on the game for captured pieces still standing, each recorded as a removal (`removed` true) on its square. `unmatched` then stays empty.

Once the board shows the lift on 23, the owed entry must disappear and nothing should land in `unmatched`. After that, 14x23 plays normally and the setup count stays at 1. The matching side probably needs a count of owed captures and a way to list owed move events next to the unmatched ones, so the game can fill `owed` from the chosen line. I should make sure a piece that is only lifted, and might still go back, does not count as owed. In that case the capture is not yet seen.

The second problem concerns king slides. A king on 46 shows briefly on 37. Then a black man on 3 is lifted and put back, and the king slides from 37 over 32 to 28. 46-37 explains the early events, but the later ones remain unexplained. If that candidate is accepted, the game either records the wrong move or falls back to a fresh setup. The preference should go to the line that explains the most, so 46-28 wins. The touch on 3 is noise that comes back to its starting state.

The existing capture test should check that `unmatched` is empty and that `owed` holds one entry with the expected square, piece and `removed` flag, and that both lists are empty after the lift. A new test should drive the slide with a touch in between and check three things once the board is quiet: the moves are exactly 46-28, there is one setup, and nothing is left in `unmatched`.